Recalculation walks over cell values are slower than they should be, because each cell's value, formula id and dependency head sit together in one record. Loops that only need values drag the other fields through the cache. The cell storage should be laid out so that value-only walks touch values alone. The sheet's code has to keep working as before.

Today a Page holds an array of Slot structs, each bundling a Value, a formula id and a depHead. Every scan over values therefore strides across the two uint32 fields too. I am splitting the page into separate arrays for values, formulas and depHeads. Once that is done there is no Slot object left to point at, so find() can no longer return a Slot pointer and at() can no longer return a reference. I am turning Slot into a small handle holding a page pointer and an index, with accessors value(), formula() and depHead() that return references into the arrays. A default handle has a null page, and its operator bool is false. That keeps the "not found" checks in callers like collectChildren and storeResult to the same shape. An optional or pair-of-pointers return would make every caller carry more code.

In this file, collectChildren and storeResult switch from pointer dereference to the accessors. The forEachDirty callback now takes Slot by value. Since the accessors are const yet hand out mutable references, find() collapses into one const overload. Other callers also need updating: the dependency check, forEachNonEmpty, SlotCursor and forEachSlot. Tests should pin down that storeResult still writes the result only when the formula id matches. They should also check that dirty-range child collection finds the same formulas as before, and that a missing page yields an empty handle.